Extracting from an FLV with many small tags spends a noticeable share of its time on overhead in the tag loop rather than on the tags themselves. After each tag, the loop reads the steady clock to decide whether to pump UI events. Each progress display also builds a fresh caption string. The tag walk should run faster on files made of many tiny tags. The UI must still get pumped often enough to stay responsive, and the progress caption must read the same as before.

Today PumpEventsIfPending calls std::chrono::steady_clock::now() every time it runs and compares the result with lastPump against pumpInterval. For a small tag, that clock read costs more than handling the tag. ShowProgress adds to the cost: it concatenates " Procesando... " with std::to_string(kilobytes) and "KB", which allocates new strings on every display.

For the clock, I'll consult it only every so many tags or every so many bytes of ReadPosition, whichever comes first. The tag count alone won't do, because a run of large tags could then go a long way without a pump. A byte threshold measured from positionAtClockRead keeps big-body files responsive. I'll use 64 tags and 256 KiB.

When pumpInterval is zero or less, the caller wants a pump every time, and tests probably rely on that. So the skip applies only when pumpInterval.count() > 0. ReadTags has to reset tagsSinceClockRead and positionAtClockRead where it already resets lastPump, so that a previous run's counters don't carry over.

After a skip, the caller goes straight on to the next tag. Any clock read resets both counters, whether or not it leads to a pump. A pump can now come up to 63 tags late, which is acceptable against a millisecond interval.

For the caption, I'll keep a static std::string, assign the prefix, append digits from std::to_chars into a stack buffer, then append "KB". A 24-byte buffer is enough for any int64. The result must match the old text byte for byte, so a test should pin the caption for a known ReadPosition. Other tests should check that a zero interval still pumps after every tag, and that a file of large tags still pumps before 64 tags have passed.